The rule for how many sim processes a run may use ("auto", or a whole number from 1 to the maximum) lives in the host settings code. The sim commands' option handling includes host settings only to validate `--sims`. The rule should live with the sim command options, so that `--sims` and `VELKO_SIMS` share one definition there. Accepted values and error messages must stay exactly the same.

Right now `sim_count_problem` and `sim_count_of` are declared and defined in the host settings code. `sim_count_check` in the command options calls `host::sim_count_problem`, and `publish_run` calls `host::sim_count_of` for `--sims`. So the command options pull in `host/settings.h` just for this one parsing rule, even though the rule is really about the `--sims` option. Its doc comment already says it is taken by both `VELKO_SIMS` and `sim publish --sims`.

I'll move both functions, with their comments, into the command options unchanged. `quoted` and `std::from_chars` are now used there, so the command options file needs `<charconv>` and `common/literal.h`. Its header needs `<optional>`. The command options no longer need `host/settings.h`. `dataset_replay::MAX_SIM_PROCESSES` comes through the run context header the file already includes.

The dependency now runs the other way. The settings code includes `command_options.h`, and `read_settings` calls `sim_commands::sim_count_of` for `VELKO_SIMS`. `publish_run` calls it unqualified, which probably means it sits in the same namespace. I still need to check which includes the settings file keeps, since `whole_number_of` there may still use `<charconv>`.

Tests should pin down that behaviour is identical: "auto" gives 0, 1 and the maximum are accepted, and 0, one past the maximum, trailing characters and the empty string are all rejected with the same message. The interrupt end-to-end test should also run two processes on the closed-terminal case and check that both process groups go.